In the settings window, the diagnostics note that appears after "Copy diagnostics" lives only inside the pane's own text widget. If that pane is torn down and rebuilt, the note disappears. This happens for example when the window redraws a tab or switches between tabs. The copy happened, but the user loses the confirmation of it. The note should persist in the window's shared settings view state, alongside the invite code, enrolment fields and self-track note that are moving there too. It should also reappear whenever the pane is recreated.

Today `ExportTrustPane::copyDiagnostics` builds the report and hands it to `copyText`. It then casts `diagnosticsNote_` to a `KitText`, sets its text, and shows it. Nothing else remembers that note. The constructor hides the widget, so a freshly built pane always starts with no note, even if the user copied diagnostics a moment earlier. The export note does not have this problem. It is drawn from `ExportState::lastExportNote()` and redrawn on `lastExportChanged`, so it survives a rebuild. The diagnostics note should follow the same pattern, using the window's `SettingsViewStore` as its source of truth.

So I add `SettingsViewStore& view` to `Parts`. `copyDiagnostics` will only write `diagnosticsNote` into the view state through `update`. It will not touch the widget directly. I fold the drawing into a single `drawNotes`, which sets the text and visibility of both lines from their optional sources. It connects to both `lastExportChanged` and `SettingsViewStore::changed`, and it runs once at the end of the constructor. That last run replaces the explicit `hide()`: an empty optional hides the line, and a stored note shows up straight away in a new pane. Keeping a separate draw function per note would also work. But both notes share the same set-text-and-visibility logic, and redrawing the cheap export note on every view change costs nothing.

Every place that builds `ExportTrustPane::Parts` now has to pass the store. I need to check all of them, and probably the settings window and any test fixtures. `SettingsViewState` needs an optional `diagnosticsNote` field. A test should pin down that copying sets the note in the store. It should also check that a second pane built on the same store shows the note on creation, and that the export note still hides while no export has happened.